Every request for a finished installation's report page or ZIP archive draws every QR code again, one per peer. A finished report does not change, yet its page and archive are fetched over and over. With hundreds of peers this makes each request slow for no reason. The codes should be drawn once and reused for later pages and archives of the same report. A report whose coded texts have changed must get fresh codes. If the QR library is missing, nothing should be remembered, because the library may be installed later.

Today DrawQrCodes counts the files that want a code and picks a thread count with ThreadsFor. It then draws every wanted code into a vector of SVG strings that matches report.files, joining the helper threads before it returns. Nothing survives between calls, so each BuildHTML and each archive pays the full drawing cost. The report is rebuilt from state on every request, so I can't keep the result on the report object itself. I'd rather remember the last result, keyed on what actually decides the drawings.

That key is the library name and the text of each file that asked for a code, kept in file order, with an empty string for files that don't want one. This way a file that gains or loses its flag also changes the key. I'll move the current body into a private Draw in the anonymous namespace. The public DrawQrCodes will compare against a single remembered entry held under a mutex, because requests can arrive on several threads. It returns a copy on a hit. On a miss it draws outside the lock and then stores the result. A single slot is enough, because only one report matters at a time. If codes.library_missing is set I won't store anything, so installing the library later takes effect at once. Two threads that miss at the same moment may both draw, which is acceptable.

A test should build the page once and then change a peer's allowed_ips. It should check that the new first code decodes to the new text, then restore the old value and check that the first SVG is byte-identical to the first one drawn. The benchmark should time the first page separately, since later pages now reuse the codes, and its header comment needs updating to match.